The renderer's final step produces only a plain composite. It takes the ink accumulator and lays it over a flat colour, a background image, matte depth and the optional pass buffers. Everything the settings describe for the orb itself never shows up in the rendered frame: the glass sphere, its refraction, reflection, rim and specular, environment and HDRI lighting, fog, scene triangles with their shadow catcher, caustics cast onto the floor, and the rising bubbles.

The rendered frame should include all of these, so that what users configure is what they get. The ink, background, matte and pass outputs should stay as they are.

Today RenderHost::finish fills a CompositeArgs record with only the size, background colour, transparency flag, background image, matte depth and pass buffers. It then calls compositeInk over the accumulator and downloads image_. renderFrameCore runs buildGrids, then splatSources, then finish. The Frame already carries what a fuller finish needs: lights, grid, tanHalfFovY, and flags for hdri, scene, background, mattes and passes. The device buffers for density, HDRI and scene triangles, depth and index are already resident from the earlier stages. The finishing pass just never receives them. That is why glass, environment, fog, the shadow catcher, caustics and bubbles never reach the image.

I plan to replace compositeInk with finishImage, which takes the much larger FinishArgs record. The host-side work then becomes gathering pointers into a small FinishBuffers bundle and letting finishArgs build the record from the settings. Filling dozens of FinishArgs fields inline in RenderHost would bury finish in setting-to-field mapping, and the exporters and tests probably want the same mapping. Each optional input keeps the current pattern: its pointer is null when the matching Frame flag is false. That pattern now also covers hdri and the three scene buffers.

Caustics need photon maps for each light before the finishing pass samples them. So I am adding a separate traceCaustics stage between splatting and finishing. It calls renderCaustics with f.lights and stores the result in a new CausticFrame member of Frame, which finish copies into the buffer bundle. A device failure goes through report like the other stages. Keeping this as its own stage, rather than doing it inside finish, keeps the failure reporting per stage. It also keeps finish focused on the final kernel.

Bubbles are a per-frame set that every pixel would otherwise place again. So I am adding a bubbles_ device array to RenderHost and passing it as scratch to finishImage, so the bubbles are placed once, one thread each, before the pixel work. If bubbleCount is zero, or the reserve fails, I pass null. Each pixel then places the bubbles itself, which is slower but gives the same picture. A scratch allocation failure must not fail the render. The header needs the Bubbles include and the new member. InkComposite.h goes away from the kernel declarations and the frame-writing helper, which now uses named pass-record offsets from RenderPasses instead of the literal indices 11 to 15.

Tests should pin down several things. A frame with glass disabled, no HDRI, no scene and no bubbles should match the previous composite for the background, transparency, matte and pass outputs. A forced failure of the bubble scratch reservation should give a frame identical to one rendered with the scratch. A device error during caustic tracing should surface as a status message and a false return, not a finished image. The FinishArgs offset static_asserts guard the record layout that the kernel reads by value. The existing host-memory fault hook should still reach the "not enough system memory for the image" path after the new stage.